ExtendedLog2 is less accurate than it should be for arguments with a small binary exponent. When the exponent is nonzero, the result keeps far fewer bits of the fractional part than the 128-bit arithmetic allows. The stated relative bound is only 2^-100. I want the result to be the exact value rounded to nearest except very near a midpoint, with a bound tied to |log2 x|. The cos/sin series should also carry no more terms than the proofs need.

Today, when e is nonzero, ExtendedLog2 scales e + fraction by a fixed 2^113. That shift is chosen so the largest |e|, below 2^15, fits, and the fraction is shifted right by 15 to match. For e = ±1 that throws away about 13 bits that had room. The sum's relative accuracy then depends on |e|, and it is much worse than the final rounding needs. I will choose the scale from the exponent instead: s = 127 − bit_width(|e|). Then |e|·2^s sits just below 2^127, and the fraction is shifted by 128 − s. The sum then uses the full width for every e.

Headroom: whole is below 2^127 and part is below 2^s, so whole + part cannot overflow. When the fraction is subtracted, |e| ≥ 1 gives whole ≥ 2^s > part, so the difference stays positive and keeps e's sign. The e == 0 path stays as it is. roundToExtended gets −s in place of −113. S10 and the header's guarantee need restating as the midpoint form, E = 2^−119.4 |log2 x|.

On the series: with seven terms, cos ends at 1/14! and sin at 1/15!. For |z| ≤ pi/128 the omitted terms stay below 2^−129.6 and 2^−133.7, well inside the 2^−124.6 budget in S7. So SeriesTerms drops to 7 and the comment gets the new figures. Tests should cover log2 at e = ±1 and at the extreme exponents, on both sides of each power of two. They should also check cos/sin at |z| near pi/128 against a high-precision reference.